Whenever the update dialog opens, it starts its background update worker and drops the thread handle the system returns, so one kernel handle leaks per dialog. The worker should still run detached, without the dialog keeping or waiting on it, but nothing should leak.

In OnInitDialog, after setting up the progress controls and setting m_bRunning to true, the dialog calls CreateThread with UpdateThreadProc and this, and ignores the returned HANDLE. The thread runs fine, but the handle stays open for the life of the process because nobody ever closes it. The dialog has no member that holds the handle, and nothing joins the thread, so the simplest honest fix is to close the handle at once when CreateThread succeeds. Closing a thread handle does not end the thread. It only gives up our reference, and the thread object goes away once the thread exits. I'll add a short comment saying this, so nobody later assumes the close stops the worker.

CreateThread returns null on failure, so I only call CloseHandle when I get a non-null handle. Failure handling stays as it is: m_bRunning is still set and TRUE is returned. I could store the handle and wait on it when the dialog closes, but that changes the shutdown behaviour, which is out of scope here. A test, if one is practical, should check that the process handle count does not grow when the dialog opens repeatedly.